Every trace record, buffer dump and error copy looks up the thread's separator time texts through FVariation.TimeTexts() each time it runs. That is a per-call cost on the hottest tracing path. The texts should be looked up once per tracer thread and reused. A thread change must still switch to the new thread's texts.

Right now DumpBuffer, CopyDumpToErrorFile, ShowRecord, CopyRecordToErrorFile and LogRecord each call FVariation.TimeTexts() to get the "last separator" strings they pass to WriteSeparator or ShowSeparator. Those texts are per thread, and the lookup probably involves thread-local or map access. It is repeated for every record even though the engine's thread rarely changes. My plan is a small accessor, Times(), on the private engine. It caches a pointer in a new FTimes member on first use and returns it afterwards. I'm caching a pointer rather than copying the texts because the separators update the Last strings in place, so they have to keep writing the thread's own object.

The edge case is the owner thread changing. ThreadChanging must clear FTimes so the next call picks up the new thread's texts. I also need to check that every caller of TimeTexts() in the engine switches to Times(), so none writes through a stale pointer. A test should trace on one thread, move the tracer to another, and check that the separator state there starts fresh.